The spreadsheet CSV export is tested twice over. One test checks the whole file byte for byte: BOM, header, quoting, and one memo starting with "=". A second test loops over "=", "+", "-" and "@", splits the output on line breaks and rebuilds each expected row from pieces. The split version is harder to read, repeats the setup, and never checks the bytes around those rows. I want a single test that states the complete expected file. It should cover every formula-starting character in both memos and account names, plus the case where those characters appear only later in a field.

Today the spreadsheet export has two tests in the exports suite. SpreadsheetCsvIsUtf8WithHeaderKindsAndQuoting sets the database name to "2025" and adds two entries. It compares spreadsheetCsvBytes against a literal that starts with the UTF-8 BOM and covers the header, kinds, quoted memos, and one "'=1+1". Then it checks that exportForOthers reports "已存成2025-UTF8.csv". SpreadsheetCsvDisarmsEachFormulaStart builds its own book and adds one entry per start character, with the same character leading both the account name and the memo. It decodes the output, splits it on "\r\n", asserts seven pieces, and builds each expected row by concatenating strings and QString::number(i + 1). The last entry, "外=+-@" with memo "1+1=2@-", is checked on its own.

I don't see a behaviour problem here. The issue is that the second test is indirect. A reader has to run the loop in their head to know what a row looks like, and the line split means the BOM, the header and the row terminators are never compared for those rows. Both tests also pair accounts with a shared "A-現金", so they overlap heavily. The rest of the test suite is moving the same way, inlining small helpers and dropping helper structs in favour of plain setup. Folding everything into one literal fits that.

I'll extend the first test instead of keeping the loop. A single expected QByteArray is easy to read and pins every byte. The merged test becomes SpreadsheetCsvIsUtf8WithHeaderKindsQuotingAndNoFormulas. The explanatory comment about apostrophes leading formula starts, and nothing being touched further in, moves onto it. After the existing two, I add five entries. Each of the first four account names starts with one of "=", "+", "-", "@". The memos are shifted by one character ("+1+1", "-1-1", "@1@1", and an empty memo for "@外"), so each character is still exercised as a memo start but no longer always paired with the same account start. The last entry uses "外=+-@" and "1+1=2@-", where the characters only appear past the first position and must come out untouched.

Edge cases worth pinning: an empty memo must stay empty, giving ",,6", not "'" or a quoted empty string. Accounts that are not in the chart still show the 不存在 kind. Entry numbers now run 1 through 7, following insertion order across dates 03/01 to 03/04. Since the characters that get an apostrophe need no CSV quoting, the rows stay unquoted. Only the first memo, with its comma, quote and line break, is wrapped in quotes.

The test should assert the full byte string, with the BOM, header, and all seven rows ending in "\r\n". It should also keep the exportForOthers completion message, so the file name from the database name stays covered. Nothing in the export code itself needs to change for this.